The file-insert dialog, Tloadform, exposes its memo, label and buttons under names like Memo1, Label1 and BitBtn1–BitBtn4, and its open-file handler is called BitBtn3Click. These names don't say what anything is, so the code and the tests that drive the dialog are hard to read. The members and the handler should have descriptive names. Behaviour, captions and object names must stay exactly as they are.

The Tloadform header declares its widgets by position-style names. A trailing comment hints at what each button does, for example "BitBtn3; // Open file". The open handler has the matching name BitBtn3Click. I'm giving them meaningful names: textMemo, hintLabel, helpButton, openFileButton, cancelButton, okButton and chooseFile. The same is happening across the other dialogs, such as Tposform and Tdefform, so the naming should follow one pattern. I'm deliberately keeping the Qt object-name strings ("Memo1", "BitBtn3" and so on) passed to named<> and DialogHelpers::button. Caption tables and lookups probably key off those strings, and the language tests still expect translated captions, so only the C++ identifiers change.

Every use in the implementation has to follow the rename. That covers the constructor's connects and buttonRow call, FormShow's fallback call when lastFile is empty, and loadFile's clear. The tests that reach into the dialog, like picker.openFileButton, need the same update. Tests should still confirm that the German caption "Datei &Öffnen" appears on the open-file button and that the file-dialog filter is unchanged.